When a project's step count stops on a bad member, the tool reports only the first failure and nothing about the other members. The user cannot see which members counted, what they counted or which ones were never reached. A caller that wants to show per-member detail, such as line counts, dates and why a member failed, has to repeat the count itself. A member path that holds a NUL character is also a problem today: it silently reads the file named by the part before the NUL. That member should be reported as not counted instead.

Right now `Count` takes a member's path from `MemberEntryPath` and hands it straight to `CountMemberLines`. A path with an embedded NUL goes down to the system, which reads whatever file the prefix names. After the parallel pass, `CountProjectSteps` walks `list` in report order and returns through `Fail` at the first member that is a failed entry, could not be read, was empty or had no date. Each of those checks is an inline branch with its own message. No caller learns anything about the other members. I want an optional `members` output on `StepCountOptions` that receives every member in report order, even when the count stops.

To avoid duplicating the failure rules, I'll pull them into one function, `FailureOf`, that returns the reason string or null. The report loop and the new listing then both use it, and the messages stay identical. `PathOf` gives the empty path for `kFailedMemberEntry`, which matches the empty path `Fail` received before. For NUL, I'll skip counting in `Count` using a shared `HoldsNul` helper and give it its own reason in `FailureOf`. That check has to come before the result checks, because an uncounted member still carries its default result. The form-name reader also needs to reject such paths, so it returns the failed entry rather than reading the prefix file.

Members after the first failure need care. The workers may still count some of them, but the report stops at `firstFailure`. So in the listing I mark any index greater than `firstFailure` as "not counted: the count stopped at an earlier member", whatever its own state. The member at `firstFailure` gets its real reason. I need to confirm that `firstFailure` holds the list size or a large sentinel when nothing fails, so that no member is wrongly marked. Counted members carry their counts, their date and `counted = true`. Everything else keeps zero counts. I build the listing before the total loop, because that loop can return early.

Tests should cover these cases. A clean project lists every member as counted, with dates and counts matching the report. With an empty member in the middle, that member carries "the member file is empty", the later ones carry the not-reached text, and the earlier ones are counted. A path with a NUL is never opened: an ordinary member gets the NUL reason, and a form-like entry gets the reason for a file that could not be read for its name.